When a dump directory is configured, core files from repeated crashes pile up in it forever and can eventually fill the disk. Only the most recent core files should be kept, with older ones cleaned up automatically, so that crash capture stays usable over time.

Today `os_crash_detail::set_dump_dir` returns -1 unless the process is root and returns 0 for a null or empty directory. Otherwise it calls `core_dump_setup` to point the kernel's core_pattern at the directory, using the `%e-%p-%t-%c.core` suffix, and then returns. Nothing ever removes old cores, so every crash adds another file. The natural place to prune is right after setup, in this same function. Pruning inside the crash handler would do file system work at a bad moment, and it wouldn't help anyway because the kernel writes these cores itself. I'll match on "*.core" so only files ending in .core get touched, and keep a fixed number of them as a named constant.

I plan to use a directory helper from libpal's os_dir header. I still need to check that it exists with this signature and settle how it orders files (probably by modification time) and what it does when the directory is missing. A test should put more than the limit of .core files and some non-.core files in the directory, then check that the newest ones up to the limit remain and the others are untouched.